The launcher's settings page offers "hide" as what to do when a game starts, and it speaks of hiding into the tray. On systems without a tray, "hide" actually minimises the window, so the page promises something that does not happen. The page needs to learn, along with the preferences it reads and saves, whether a tray exists, so it can describe the real behaviour. This is a fact about the running system and not a user choice, so it must not be written into the stored preferences file, whose fixed two-field format stays as it is.

Right now get_launcher_prefs and set_launcher_prefs both answer with whatever launch::launcher_prefs_to_json gives for the loaded or saved preferences. That answer has exactly two keys, onGameStart and showOnExit, and matches the file on disk. The page has no way to know if there is a tray. Without one, "hide" falls back to minimising, yet the page still talks about the tray.

The information already exists in the shell: shell::tray_available(app) reports it. What is missing is getting it to the page. Where do I put it? One choice is to add a field to LauncherPrefs and let launcher_prefs_to_json emit it. But that same serialisation is used when the file is written, and the file is defined as the two fields in a fixed format. Mixing a runtime fact into the persisted struct would either write it to disk or force the serialiser to special-case it. It would also let a client send it back through set_launcher_prefs as if it were a preference. A separate command is another choice, but then the page makes two round trips for what is one screen of settings. So I'll add a small helper local to the command bodies, prefs_answer. It takes the prefs, turns them into JSON and adds trayAvailable from the shell. Both commands return through it. The stored file and launch::save_launcher_prefs stay untouched.

For set_launcher_prefs, the answer should still reflect the prefs that were just saved, with the tray flag added. The failure path keeps returning the save error unchanged. trayAvailable is computed on every call rather than cached, so whatever tray_available(call.app()) reports at the moment of the call is what the page gets.

The tests need updating. Every expected dump of the answer now ends in "trayAvailable":false, because the test app's tray_available defaults to false. That covers the whole-file save test and every row of the fallback table for missing, partial, invalid, duplicated, truncated and empty files. Only the answers change. The expected file contents stay as the exact two-field text, which is the point.

I also want a new test that pins the behaviour directly. With the default fixture, get_launcher_prefs reports trayAvailable false. Then it flips t.app.tray_available to true and checks that get_launcher_prefs reports true. The answer of set_launcher_prefs with {"onGameStart": "keep"} must report true as well. Finally, the test checks that the word "tray" appears nowhere in the written file, so the flag can't leak into storage.

One edge I'll keep in mind is key order. nlohmann's default json sorts keys, so trayAvailable lands after showOnExit in the dump, and the string comparisons depend on that. The page side, which has to read the flag and change its wording, is a separate piece that still needs a look.